The line type list the library reads from the support folder copes with several encodings and line endings: Windows-1251, UTF-8 with and without a byte-order mark, UTF-16 with a mark, lines ended by a bare CR, and a damaged binary file that it skips. Nothing checks that the host reads those same files the same way when a listed line type is actually loaded. If the two readers disagree, a user picks a line type from our list and the drawing ends up with a different description, a wrong dash pattern, or nothing at all. Every listed line type should load with its own description and pattern, and the damaged file should be refused.

The `EncodingsAndDamagedFiles` test builds a folder of .lin files and checks only what `TAcLineTypes` lists. It checks name, description and file for six line types, and that the broken file is not among the five files. Each file holds just a header line, apart from zcr.lin, which has one pattern line under CR1. So the fixtures say nothing about dash patterns. Even if I loaded them through the host, most would have nothing to compare. The first step is to give every line type an "A," pattern line, written in its file's own line endings: CRLF in 1251.lin, LF in bom.lin and plain.lin, and a bare CR for CR2 in zcr.lin. In plain.lin I also put a blank line between header and pattern, so a reader that stops at an empty line gets caught.

The UTF-16 fixture is currently a hand-counted byte array with an explicit length of 16, because of the embedded zeros. Growing it by hand with a second line is error-prone. I would rather encode the text with a `QStringEncoder` for UTF-16LE and prepend the FF FE mark myself. That way the content stays readable in the source and the byte count cannot drift. The broken file stays a literal array, since its embedded nulls are the point.

For the cross-check I want the real automation path, not a direct call into a parser. I create an application with `host::CreateApplication()` and point `Preferences.Files.SupportPath` at the test folder, which means keeping the folder path that `Folder` returns. Then I call `Linetypes.Load` on the active document with each listed name and the file name taken from `types.Files()` at the entry's index. Loading what the list says, in the order it says it, ties the two readers together: the expected patterns form a plain array indexed in listing order, 12,-3,2,-3 / 6,-2 / 4,-4 / 1,-1 / 0.5,-0.25 / 3,-1.5. Afterwards I reach the stored object through `HostCast<host::Document>` and `FindAs<host::Linetype>` and compare its description with the list's and its pattern with the table. A `SCOPED_TRACE` with the name shows which file went wrong. `ASSERT_NE` on the lookup stops a null from crashing the loop.

Some edge cases need care. CR1's pattern line is followed by a ";comment" line and then another header on CR-only endings, so the host must end CR1's pattern at the comment and begin CR2 correctly. The BOM in bom.lin must not end up in the first name. The 1251 file has no mark at all, so the host has to fall back the same way the list reader does. Whether the host's loader already handles all of this still needs a look. If it doesn't, that reader is what has to change, not the test.

The damaged file is the negative case. Loading "BROKEN" from broken.lin should raise `EOleException`, the way the host refuses a file with no readable text, and not quietly create an empty line type. That keeps both readers consistent: the list leaves it out and the host will not load it.

The test should pin down equality of description and exact pattern vectors for all six entries, and the throw for the broken file. The new includes for the host's document and application headers and for `QStringEncoder` come with it.